When two jobs in the list end up with the same output file name, one conversion overwrites the other's film. This happens after a profile change or when a new job is added. A job's output name should be numbered so it stays distinct from every other row's. Also, the output choices of a job that is converting should not be editable.

The file I'm changing is a test fake of the profile-choice host. It records the current job, row updates and reloads so tests can check what `OutputProfileComboBoxChange` asked of the host. The host interface is gaining a pure virtual `KeepOutputNameFree(ConvertJob*)`. The profile-change path will call it after `ApplyProfileToJob`, and before `UpdateJobRow` and `LoadJobIntoControls`. The fake has to override it or it no longer compiles.

I'm not making it a no-op, as the single-job fake elsewhere does. I'll record each call in a `name_checks` vector, the same way `row_updates` and `reloads` are kept. That lets a test pin down that a profile pick asks for the name to be kept free, and for the job that was just changed. Ordering relative to the row update isn't captured by separate vectors, so a test that cares about order would need more.

The numbering itself, with " (2)", " (3)" before the extension, belongs to the form. It is probably tested against the form rather than this fake.